Building the manual from the window gives the user no feedback and handles failures badly. If the preview build fails, for example because the temp folder has become unwritable, the error either escapes or, once reported, would pop up again on every keystroke in the editor. Pages left over from an earlier preview build also linger in the temp folder. The "build to output folder" button does not check that an output folder is set, does not create a missing folder, and gives no sign that it finished. What is wanted is reliable builds with clear, non-nagging error reporting and a visible result.

Today BuildInto calls BuildManual and throws the result away, so both callers work blind. MakePreview builds into tempFolder_ and calls ShowPreview unconditionally. Any exception goes straight up. Body pages that the previous build wrote and this build did not stay in the temp folder, so the preview can still show them. Button8Click joins ProjectPath(OutputPath) with a "/" without checking anything. With an empty OutputPath it resolves to the project folder itself, and a missing folder is never created.

I will have BuildInto return the TBuildReport so callers know which files were written. The preview path moves into a BuildPreviewPages helper. It builds, then passes the report to RemoveStaleBodyPages so the temp folder holds only this build's pages. Inside a try, it catches std::exception and turns it into text with ErrorMessageOf. That now sits next to ErrorBoxText and prefixes the file name for EInOutError. The error box is shown only when the status line is not already in the failing state. The message is then kept in the status line until a build succeeds and clears it. I prefer this over debouncing or disabling the preview, because the user sees the problem once and it stays visible without nagging. MakePreview only calls ShowPreview when the build succeeds, so a failed build does not refresh the view.

For the output button, an empty OutputPath raises EVarnokeError with a Japanese message. I will use IncludeTrailingPathDelimiter instead of appending "/" by hand, so a trailing delimiter is not doubled, and call ForceDirectories as the command-line builder does. I will time the build with QElapsedTimer. The status line then reports the folder (converted from Shift-JIS), the file count, the elapsed milliseconds and the entry page path. StatusLine needs PreviewFailing, ShowPreviewFailure, ClearPreviewFailure and ShowBuildFinished, probably as new members. It is worth checking that the path which calls Button8Click reports the new exception.

Tests, using the fake dialogs, should pin down several things. A failing preview build shows exactly one error box across repeated edits, and the status message persists. A later successful build clears the failure. Stale pages are removed after a rebuild. An empty output path raises the error. A missing output folder gets created. The status line reports the file count and the entry page.